Region capture misbehaves on desktops that scale their outputs. In that setup the captured picture has more pixels than the X screen it covers. The selection window assumes one picture pixel per device pixel. As a result it is sized to the picture rather than the screen, the frozen image is shown too large, and pointer positions land on the wrong picture pixels. The saved region and the size shown next to the pointer are then wrong. On such desktops the frozen screen should fit the screen exactly, and a selection should cut out exactly the picture pixels under the band.

Today FrozenPicture treats one capture pixel as one device pixel. toLogical, toCapture and paintEvent all divide or multiply by devicePixelRatioF(), and paintEvent scales the painter by 1/dpr so the picture is drawn one capture pixel per screen pixel. frmSelect::Show sizes the window from the picture's own size, and twipsPerCapturePixel treats a capture pixel as a device pixel. When a desktop scales its outputs, a portal-style capture returns more pixels than the screen has. That single assumption then breaks the window size, the drawing and every coordinate mapping.

My approach is to tell the picture how many of its pixels fall on one screen device pixel when it is set. setPicture gets a pixelsPerScreenPixel argument that defaults to 1.0, so callers that don't know about the ratio keep today's behaviour. A zero or negative value falls back to 1.0. The conversion factor becomes devicePixelRatioF() times that ratio. Painting, toLogical and toCapture all use this product, so the picture is drawn reduced and positions land on its own pixels. The window has to cover the screen, not the picture, so I'll add screenSize(), which divides the picture size by the ratio with qCeil so a fractional edge isn't cut off. Show uses it. The caller in CommandDispatcher::capture passes the screen's pictureScale(). twipsPerCapturePixel multiplies its dpi by the same ratio, because a capture pixel is now smaller than a device pixel.

The delicate part is exactCapturePoint. When serverButtons_ is set, pointerNearRounded compares our rounded point against root pixels reported by the X server, and those are screen pixels, not picture pixels. The current code rounds through toCapture, which will now include the extra scale. So I have to round with devicePixelRatioF() alone, do the comparison in screen device pixels, and only convert to capture pixels at the end through toCapture. The fallback path with no server buttons just returns toCapture(logical). I also need to fix the comment there, since root pixels are no longer capture pixels in general.

Tests should cover three things. With a ratio of 1.0, every mapping and the window size must be unchanged. With a ratio such as 2, screenSize is half the picture size (rounded up for odd sizes), and a logical point maps to the capture pixel at the combined scale, clamped to the picture's bounds. Finally, a non-positive ratio must behave as 1.0.